The tuner judges a note the moment a string is plucked. A pluck starts sharp and then settles, so a string that is actually in tune briefly flashes the off-pitch colour, which is misleading. The note, cents and needle should stay a neutral colour until the attack settles, and only then show hot for off pitch or cream with a glow for in tune. When nothing is heard, the tuner should ask the player to play a string instead of showing a bare "TUNER" caption.

Right now update() sets glow from reading.hasNote and |cents| within inTuneCents on every frame. There is only one colour axis, so the lit text colour and the needle default to hot and move to cream/paper as glow rises. That means "not in tune" is the resting state, and the sharp attack of every pluck is painted as off pitch. I'll add a separate offPitch level next to glow. While reading.settled is false for a note being heard, both levels ease back to zero. Once the note is settled, exactly one of them approaches 1. If the note has gone, both fade, so the judgement goes with the note. I'll judge from shown.cents rather than the raw reading.

A single noteColour() gives one source of truth for the note, the cents and the needle. It starts from a warm grey, moves toward hot by offPitch, then toward paper by glow. The needle and its ink outline should scale with presence, so they disappear while nothing is heard. isWaiting() wraps the existing presence < 0.02f check, and in that state the display paints "PLAY A STRING". reset() has to clear offPitch too.

I'm exposing getOffPitch() and getInTune() so a test can feed rendered plucks that glide in from sharp through the real Tuner. The test should pin down three things: the display waits before the pluck, an in-tune string never shows more than a trace of off-pitch on any frame, and strings 6 or 9 cents out still end up fully off-pitch.